On virtual machines the hypervisor can take CPU time from the team's cores, and a watched run's record does not account for it. That makes the per-core rate look slow for reasons that have nothing to do with the code. The record should say how much time was stolen, over the whole run and along it, so readers can tell stolen time from real slowness.

Today the header exposes busy_share, which samples /proc/stat, sleeps, samples again and returns the busy fraction. The per-CPU time struct behind it lives in an anonymous namespace, so callers cannot take their own readings at moments of their choosing. The steal column, the eighth one, is already counted into total and busy, but it is never kept on its own. The watch loop cannot sleep, because it has to keep polling the child's output. It therefore needs a reading it can take now, and a way to compare two readings. So I am making a public CpuTimes that sums total, busy and steal over the given CPUs. I am adding cpu_times to take a reading and steal_share to divide steal by total between two readings. I am also rebuilding busy_share on top of these.

There are edge cases. Where /proc/stat cannot be read, cpu_times returns zeros. When no time passes between readings, or the counters go backwards, steal_share returns nothing rather than dividing by zero. The follow loop takes a reading about once every kStealSeconds and wakes for it. It also takes one whole-run figure at the end, and the record has to carry both. The test should check that the steal share is at least 0 and below 1, that the sample times and the shares are the same length, and that sustained_rate_per_cpu_second equals sustained_rate divided by one minus steal.